Printing a calculation note for an item produces nothing today, because the note-drawing step is still a placeholder that always reports failure. Users need the printed note to render for real, in the chosen language, with the company details, the project folder and the formula picture that matches the item.

Right now `dessiner_note` ignores its page, item, language and folder and simply returns false. It is marked TEMP, so `imprimer_notes` cannot actually produce a note. The technical-sheet renderer, `documents::dessiner_fiche`, already lays out a page from an options record. I'd rather drive it in note mode, setting `note`, `langue`, `societe` from `lire_societe()` and `dossier`, than write a second page layout. I pass it `article_affiche(article)` and not the raw item, so a viscosity factor that was never computed prints as 1, the same way the formula windows show it. The caller's record is left untouched.

The picture chooser `fichier_formule` has to leave the formulas module and become `documents::image_formule`, so that the sheet renderer owns that choice. Its header comment changes with it. The existing test moves to the new name, and it should keep pinning every fluide, code, base and mode case to its expected file.